When the console status line is rewritten by a shorter one, such as a short stage message after a progress line, or a Chinese stage text, leftovers of the longer previous line stay on screen. Each rewrite should leave nothing of the previous line behind.

Right now `progressLine` starts with "\r" and ends with four spaces. Stage messages go out as "\r" plus `padRight(text, 90)`, which pads by code points, not by screen columns. Neither remembers how wide the previous line was. A progress line with "done at …" can leave its tail behind when a shorter line replaces it, and Chinese text takes two columns per character, so padding by code point count misjudges what is covered. I could use the clear-to-end-of-line escape, but I'd rather not depend on the output interpreting escapes. Instead I'll write one free function, `rewriteLine(text, shown)`. It returns "\r" plus the text, with blanks for however many columns the last line took beyond this one, and then it updates `shown`.

The width is estimated from lead bytes. Continuation bytes are skipped. A lead byte of 0xE1 or above counts two columns, anything else counts one. Some narrow characters from U+1000 up get over-counted, and that only adds a harmless extra blank. `ConsoleOutput` keeps `shown_`. It resets to 0 for any event other than a task, stage or progress event, since those events print on fresh lines. `progressLine` loses its own "\r" and trailing spaces. A test should check the shrink from a 44-column line to "Confirming" (34 blanks), that six Chinese characters count as twelve columns, and that `shown` tracks each line.